The source-publication dictionary's serialization code does not match the project's automatic formatter output, and neither do several sibling dictionaries, a header or two and some tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files brought into line with the formatter so that later diffs contain only meaningful edits. Behaviour must not change at all.

`CSourceDict::Serialize` is a single call to `RunArchiveSection`. It passes the operator, the error message, `MessageIcon::Error` and a lambda. When storing, the lambda writes the count and each string. When loading, it clears `m_sources`, reads the count, throws `CArchiveException` of kind Read on a negative count, calls `CheckCount` and reads the strings. Today the call's arguments start on a new line after the open paren, with a fixed indent. The formatter instead keeps the first arguments on the call line and aligns the rest to the paren, so the lambda opens after `MessageIcon::Error` and its body moves far to the right. At that depth the `throw` statement no longer fits within the column limit and has to wrap its message argument.

I'm not hand-tuning the layout or restructuring the code, for example by pulling the lambda into a named local to keep indentation shallow. The point is simply to accept whatever the formatter produces, so that reruns are idempotent. The same pass probably touches `CTemathicsDict`, `COrganDict` and `CDocDict`, the `CArchiveException` constructor, the theme header comments and a few test files. All of these are whitespace only. No new test is needed, since the logic is unchanged token for token. The existing serialization, load-error and fuzz tests should still pass as they are, and rerunning the formatter afterwards should leave the files untouched.